Level-one summary and update lines with damaged fields are accepted today. A price or size that is empty or is not a number reads as 0. A time or date with missing or extra digits still yields calendar parts. Such junk then reaches the host as real quotes. A line whose time, date or values cannot be read exactly should be skipped and reported as malformed, never turned into zeros.

Right now ReadFieldNumber takes the longest number prefix and gives 0 for an empty or non-numeric field. ReadFieldDigits reads only the leading digits of a slice and also falls back to 0. ReadLineDateTime cannot fail at all, so a field like "t" or "03/06/20245" still gives parts. A zero part usually makes DateFromParts invalid, but a five-digit year cut to four digits can still name a real date. I drop both number helpers and read values with ReadFiniteNumber from feed_text.h, the same reader the history and lookup paths are moving to, so that every path judges a number the same way. ReadLineDateTime now takes an output pointer and returns false unless every part is exactly its digits. The separators are not checked, but because they must not be digits, a digit run that is too long fails. After the seconds the time field may go on, since it carries the trade marker, while the date field must end with its year. On failure the parts may be partly written, and callers must ignore them.

HandleUpdateMessage and HandleSummaryMessage need to go through the new bool and report bad lines as malformed. Tests should cover: "t" and a five-digit year rejected, a one-digit month rejected, a trailing trade marker after the seconds accepted, and a non-numeric price causing the line to be skipped.